When a shape font is converted, every glyph is first drawn whole into gathered paths, and only then does a writer such as the LFF writer walk them. For writers that just consume segments one after another, collecting the paths first is wasted work and memory. Shape glyphs should be able to hand their segments straight to such a writer as they are drawn. The losses they report must stay exactly the same.

Right now ShapeGlyphs::Draw fetches the code, calls drawer_.Draw to get a DrawnGlyph, adds kDrawingStopped when the drawing was cut, looks up the record to count vertical items and adds kVerticalDropped, and then returns the advance and paths. GlyphSource is getting a virtual DrawInto that streams segments to a PieceSink. Its default implementation still goes through Draw and walks the paths, so shape fonts would gain nothing unless I override it. The GlyphDrawer is getting its own DrawInto that hands segments to the sink and leaves the paths empty, and the override should call that one.

Both entry points have to report the same losses. I'm pulling the cut check and the vertical-item count into a const helper, TellLosses, which takes the code and the cut flag. I'm not copying that block into the new method, because the two copies would drift apart. The lookup with *font_.Find(code) stays as it is now, so it still assumes the code has a record. Tests should check two things: that DrawInto on a shape glyph gives the sink the same segments the path walk would give, and that it returns the same advance. They should also check that a cut drawing and a glyph with code-14 items report the same losses through either method.